The payload router fuzzer does not cover the new flash-control payload. The router now recognises flash-control entries, including an "always" variant, and has a dedicated control pass, but the fuzz harness never generates those tags, never runs that pass, and never checks where the control payload lands. The harness should exercise this routing like the other payload kinds, so that a control path pointing outside the output folders is caught.

Today the harness builds containers whose entry names come from kTags. That list holds the ini, movie, installer, hook-library, audio and cursor tags plus assorted odd names such as an empty string, "." and a mixed-slash path. It then drives PayloadRouter through first, scan, installer and second passes, clearing the lists before the second pass. Finally it asserts with MustBeBelow that every companion folder, companion file and non-empty single path (hook library, audio, cursor, installer) lies under the expected root. Flash-control entries never appear in the input, and the control pass never runs, so the code that sets control_path goes unexercised and unchecked.

I'll append kTagFlashControl and kTagFlashControlAlways to kTags so the provider can choose them. I'll also put RouterMode::kControlPass in the mode sequence after the installer pass and before the second pass, which is probably the order the real extractor uses. It has to come before kSecondPass, because that pass clears the lists first. The property to pin down is that control_path, when set, stays below the folders like the other single-file paths, so it joins the pointer list given to MustBeBelow. Keeping the existing per-mode loop with CountingFiles means the control pass also gets the same streaming accounting with no new scaffolding. A hostile name paired with either control tag is the case I most want the fuzzer to reach.